When a component download in stage 5 cannot be started, the launch can hang with nothing left to resume it. Other mirrors are not tried, and a stalled transfer is never noticed. The launcher can also be handed over to a temporary copy that never fully arrived. A failed file should be reported once. The next file or mirror should follow, and the launcher should only switch to a copy that arrived whole.

RunStage5 takes one name off `m_strDownloadQueue`, shows its status and calls `StartDownload`, then returns. It relies on the download's completion to run the stage again, and no timer is armed in between. If the request never gets going, nothing runs the stage again. Afterwards, `m_bUpdateLauncher == 1` alone triggers `HandOverToTemporaryLauncher`, even if the temp copy failed. I am making `StartDownload` report whether a mirror took the request. The `if` becomes a `while`: a file that no mirror accepts is reported through a once-per-run failure message, and the loop moves to the next name instead of stalling. Asynchronous failures get their own path that tries the remaining mirrors before reporting. The handover also needs `m_bLauncherDownloaded`, which is set only when the launcher copy finishes in this run.

Stall detection needs a periodic timer that covers both the state fetch and the download. `OnTimer` kills every id before its switch, so that timer's id must be routed to the tick handler before `KillTimer` and kept out of the stage ids. Edge cases are an empty mirror list, every mirror having failed earlier in the run, and an unsafe component name. Tests should pin down these cases. With every mirror failing, the stage should end with one message and then the `VerifyComponents` check. A failed launcher copy must not be handed over to. Stall ticks must keep the transfer timer alive until no transfer is under way.